When a phrase in a list box is too long for the box, the learner sees only its start and has no way to read the rest. A row shown cut short should give its full text on hover and to a screen reader. Rows shown whole should keep the list's own tool tip and should not be read out twice.

Today ListModel::data answers only DisplayRole and AccessibleTextRole with the item's text and returns nothing for every other role. A truncated phrase therefore has no tool tip and no accessible description that carries its whole text. The model cannot tell by itself which rows are elided, because only the list box knows the font and the width it draws with. So the model should not measure anything. I give it a callback, setRowShownCut, which the list box supplies. When the callback says a row is cut, data returns the item text for ToolTipRole and AccessibleDescriptionRole.

Returning the text for every row would be simpler, but it would hide the list's own tool tip on rows that need none, and a screen reader would read the text twice. With no callback set, no row counts as cut, so the current behaviour stays. The list box still has to install the callback, and that needs a look. A test should show that a cut row returns its text for both roles, that a whole row returns nothing for them, and that a model with no callback returns nothing.